Several theme and screen files each carry their own small helper for turning a QColor into a stylesheet colour string. The app theme has a `css` helper that emits hex when the colour is opaque and rgba() otherwise. The guided-learning screens have an `rgba` helper. The quiz step has a `hex` helper that emits ARGB hex. These copies drift apart in format and naming. Colour constants such as the green and amber values are also redefined locally. I want one shared home for colour-to-text conversion that every stylesheet uses, so the formatting is consistent and defined in only one place.

Today the app theme's styleSheet builder relies on a file-local `css(const QColor &)` in an anonymous namespace. For a fully opaque colour it returns `name(QColor::HexRgb)`. For anything else it returns `rgba(r, g, b, a)`, with alpha as the 0–255 integer. Every colour placeholder in the card, button, text-field, dialog, sheet, tooltip, app-bar and slider rules passes through it. That covers the scheme's primary, surface and inverse colours, the alpha-blended disabled fill and text, the overlay mixes, and the fixed app-bar background. Other files have their own variants. One guided-learning file defines `rgba()`, which always emits the rgba form with no spaces. Another guided-learning file also calls `rgba()`. The quiz step defines `hex()` over a QRgb, producing #AARRGGBB.

So the underlying issue is duplication with slightly different output conventions. Anyone styling a widget has to find or reinvent a local helper, and it is easy to pick a different format by accident. I'm moving these into a shared theme header, `theme/style_text.h`. The app theme will then include that header and call `cssColour` instead of its private `css`. The guided-learning files will switch to `cssRgba`, and the quiz step to `cssArgb`.

I could collapse everything into a single format. I'd rather keep three named functions, each preserving the exact string its callers already produce. Qt's stylesheet parser accepts all three forms, but changing the text risks subtle differences, for example in tests that compare stylesheet strings. In this file the behaviour of `cssColour` must match the old `css` exactly: hex for alpha 255, rgba() with integer alpha otherwise, with spaces after the commas. Keeping the name distinct from the others also makes that hybrid rule obvious at the call site.

The `withAlpha` and `overlay` helpers in this file stay local. They compute colours rather than format them, so they don't belong in the shared text header. The change here is mostly mechanical: the local `css` goes away and every call site moves to the shared function. The argument order in each `.arg()` chain must not shift, because the numbered placeholders (%1 through %14 in the button block, for instance) depend on it. The precomputed `focused`, `disabledFill` and `disabledText` strings are used across the button, field and slider rules, so they just need the new call.

In the other files, the quiz step's local amber becomes `kHintAmber`, and its navy constant goes away. It now includes `theme/palette.h`, which probably already provides those shared colours. One guided-learning file imports `palette::kGreen` instead of defining its own green. I still need to confirm that `palette.h` really provides these constants with the same values, and that no remaining caller elsewhere uses the old local helpers.

A test should pin down the formatter outputs directly. An opaque colour should give lowercase #rrggbb from `cssColour`. A translucent one, such as onSurface at 0.38, should give `rgba(r, g, b, a)` with the rounded integer alpha. `cssRgba` should keep its compact comma form, and `cssArgb` should give #aarrggbb. A snapshot of `AppTheme::styleSheet` at a fixed text scale should also come out byte-for-byte the same as before, which shows the refactor changed nothing visible.